The open-file dialog's detail view words the "date modified" column however the file model and the current locale decide. Under LANG=C it comes out in English, which clashes with the rest of the dialog. The dialog already names file types in Chinese ("txt 文件", "文件"). The date should always read in the program's own short form, year-month-day with hours and minutes, such as "2026-2-24 9:05", whatever the locale. While this is being fixed, the list must still keep folders ahead of files. A test should cover both points.

Today OpenFileDialog is a QFileDialog with a NameOnlyIconProvider. That provider already supplies the type column in the program's own words. The date-modified column still comes straight from QFileSystemModel, which formats the timestamp using the system locale. No icon-provider hook covers that column, so the reword has to happen in the model the view reads. QFileDialog lets me put a proxy in front of its QFileSystemModel with setProxyModel. I plan a small QSortFilterProxyModel subclass, FileListProxy. For DisplayRole on column 3, its data() asks the source QFileSystemModel for lastModified() and formats it as "yyyy-M-d H:mm". An invalid date gives an empty string, and everything else passes through unchanged.

A plain QSortFilterProxyModel would sort by itself and lose the folders-first ordering that QFileSystemModel's own sort gives. So I override sort() to hand the column and order to the source model and let it keep that ordering. That is the trap in using a proxy here, and the test has to guard against it.

The test builds a temporary folder holding "zfolder" and "anumbers.txt". I name them so that an alphabetical sort would put the file first. I set the file's modification time to 2026-02-24 09:05:07, so the seconds must be dropped, and the month, day and hour show no leading zero while the minutes keep theirs. The test opens the dialog in Detail view and checks that proxyModel() is a FileListProxy. QFileSystemModel loads asynchronously, so the test waits until the folder's index maps through the proxy and shows two rows. It then checks that the folder comes first, that column 3 reads "2026-2-24 9:05", and that column 2 still reads "txt 文件". It also needs the QDateTime include.